Under Wine, the RTP receive path cannot keep up with a high-rate stream such as 1080p video. Every key frame arrives as a burst of datagrams, and the receiver drops packets while it handles that burst. The per-packet work is heavier than it needs to be: each datagram causes a heap allocation, an event signal and stop-event checks, and under Wine those cost server round trips. The receiver should take in full key-frame bursts without loss, run a steady stream with no per-packet allocation, and still stop promptly.

At present, DatagramReceived allocates a new QueuedPacket for every datagram and parses into it. It checks IsStopRequested, pushes the packet under lock_, and then sets packetEvent_ unconditionally. The queue thread calls WaitForEvents on every iteration, using a zero timeout when the queue was non-empty after the last take. Under Wine each of those event operations is a round trip to the server, and at thousands of datagrams a second that overhead is the bottleneck. The UDP side opens its sockets with a 64 KiB receive buffer, which overflows on key-frame bursts whenever the thread falls behind.

In the receiver I keep delivered nodes in a spares_ vector so their packet storage gets reused. I cap it at kMaxSparePackets so that one long stall does not pin memory for the life of the stream. The event is set only when the queue goes from empty to non-empty, and the thread waits only after it has found the queue empty. Between those waits, an atomic stopping_ flag stands in for the stop event; Stop sets it before the event, and StartWith clears it before starting the thread. I could have kept polling with a zero-timeout wait, but each poll still costs a round trip, which is exactly the overhead I am removing. A packet that fails to parse, or one that arrives during stopping, goes back to the spares instead of being freed. ClearQueue empties the spares too.

Separately, the UDP client asks for a larger buffer and falls back to the default size if the system refuses it. It also switches the socket to non-blocking and drains it after each select, with its own stopping_ flag. Tests should cover these points: a burst produces a single wake and every packet is still delivered, Stop ends the thread while the queue is non-empty, and the number of spares never exceeds the cap.